The drive account window gets two things wrong. First, the colour shown beside a part in the account list does not always match the slice that part gets in the pie, so the key can point the reader at the wrong wedge. Second, when the scan counts more bytes than the file system reports as used, the heading always blames shared blocks or compression. On a file system that cannot share or compress blocks, such as ext4, that explanation is false. Swatches should match the pie exactly, and the heading should state only the overcount.

Today `ColourOf` works out a part's colour on its own. It walks `view_.shown->order`, computes each entry's share of `treeBytes`, and returns `PaletteColour(i)` when the share is at least `kSmallestDrawnShare`, otherwise white. The pie itself is drawn from whatever `PlanPie` decides. Any rule the planner applies beyond "index into the palette if the share is big enough" makes the two drift apart. That covers how it assigns fills, which entries it keeps, and how label space affects the layout. Copying more of the planner's logic into `ColourOf` would just drift again. Instead I ask `PlanPie` for the plan, using the widget's size, the font metrics' average char width and height, and `labels_`, exactly as painting does. Then I return the `fill` of the slice whose `position` indexes the entry named by `AccountPartName(kind)`. A part with no slice stays white. I also return white early when `shown` is null or has no entries, so the planner never sees an empty view. With this, `palette.h` is no longer needed here.

The heading's clause "files share blocks or are compressed" is only true on some file systems. The cause now belongs in the tree part's `how`, which, based on `sharesBlocks`, says either shared extents and compression or a drive that changed during the scan. So the heading should state just the overcount amount and leave the reason to that part.

A test should check that `ColourOf` returns the same fill the painted plan uses for every part, and white for parts the plan drops and for an empty view. It should also check that the overcount heading contains no claimed cause.